The iCal export test keeps its own hard-coded copy of the texts a flight and a seminar should produce. The other export targets are checked against their own copies, so the expectations can drift apart without anyone noticing. The test also builds a whole rotation but only compares the first and last events, leaving the middle one unchecked. The iCal test should check its events against the same expected summaries and descriptions as every other target, and it should compare the complete list of events, including line-end handling and the read-back check.

Today the test IcalFileIsUtf8WithProdIdAndLinesOfAtMost75Octets calls Umlauf() and then adds a captain and a first officer by hand to the first leg of the first duty day, using a loop over std::tuple. It also builds a separate one-leg etDienstlich duty with LegAngaben, Leg() and Abschliessen() and sets Bemerkung on it. Both objects go through Exportiere. The rotation produces more than one event, so the calendar ends up with three. The test asserts three texts, compares texte[0] and texte[2] against literal strings, and never looks at texte[1]. The read-back through TVObjStorage also has to pick index 2 and prepend a literal "SEM\\n".

The real problem is that the expected flight and seminar texts live only in this test. The crew line layout, the TimeDiff wording in the subject and the seminar prefix are things every export target has to get the same way. A local copy lets the iCal expectation and the others drift apart. I want one shared pair of inputs: a flight with crew whose FO name varies, and a seminar whose note varies. Next to them I want the subject and text every target should produce for those inputs, kept in a header under tests/reports. The iCal test then only states what is specific to iCal.

With that, the test builds a single flight with crew plus a seminar, so exactly two events come out. I can compare the whole QStringList at once instead of indexing and skipping one, and the reader check moves from item index 2 to index 1. I prefer this to keeping the local builder and pointing only the expected strings at shared helpers. If the inputs stay local, nothing ties them to the shared expectations, and the rotation's extra event would still go unchecked.

The line ends need care. The iCal calendar hands descriptions back with plain newlines, while the shared text may carry CR LF for targets that want it. The comparison should strip '\r' from the expected text before joining subject and description with '|'. For the read-back I compare against EscapeICalText of the shared seminar text. That only holds if the seminar text contains no CR, or if the writer keeps it, so I still need to confirm how the shared seminar text ends its lines. Both test cases, including the umlaut FO name and the umlaut-heavy note, must pass through as UTF-8, so I convert foName and bemerkung with QString::fromUtf8 once, up front.

The settings lines that turn off Export.Buchung and Export.Pickup stay as they are. So do the folder, parameter and connect steps, and the checks for PRODID, UTF-8 and lines of at most 75 octets. After the rewrite this file probably no longer needs model/CrewList.h or <tuple>, but I should check the rest of the file for other TCrew or tuple uses before dropping those includes. I also rename the struct field crewName to foName, because it only ever sets the first officer's name.

The test should pin down four things. First, the calendar holds exactly the flight event and the seminar event, in that order. Second, each event's summary and description equal the shared expectation, apart from CR. Third, the program's own reader returns the seminar description as the escaped shared text. Fourth, all of this holds for every case in the table, so a change to the shared expected text breaks the iCal test together with the other targets.